The trailing comments on the partial-filling test table in the calculations tests ("no Q: no Qt", "no v", "the height overflows") sit at ragged columns. Other files are also getting formatter-style line breaks. This table should be laid out the way the project's formatter produces it, so a format check passes and later diffs stay small.

In the velocity-given rows of the PartialFillingFromTheGivenValue cases, the three trailing comments start at different columns. The "no Q" comment follows the closing of a row that wraps onto a second line. The "no v" and "overflow" rows are single lines of different lengths. This looks hand-aligned, or left over from an edit, rather than formatter output. The related edits elsewhere are the same kind of thing: overlong lines broken and brace lists re-wrapped in the view, the print layout and the other tests. So the goal is probably to bring every file in line with the formatter's column limit and comment alignment.

I will only move the comments into one common column after the longest of those rows. No case value, expectation or row order changes, so the test's behaviour stays the same. The thing to check is that the formatter leaves the file alone afterwards and the tests still build and pass unchanged.